Several test sources, including the startup tests, have lines longer than the project's column limit, and their wrapping does not match what the code formatter produces. A formatting check flags them, and diffs against formatted code stay noisy. I want these tests laid out the way the formatter would lay them out, with every line within the limit. No test should change in meaning: same rows, same expected messages and outcomes, same assertions, only different line breaks.

Right now the startup fixture's `load` helper sits on one long line. So do one of the refusal rows, the `EXPECT_EQ` on `frontend.messages`, and the `run:y` row of the scheduling table. Each of these runs past the column limit. The console-program, command-line, pass-simulation and settings tests have the same kind of overlong lines.

I am not going to wrap them by hand. I will let the formatter decide the breaks. The long `run:y` row then becomes one field per line, and the long `EXPECT_EQ` on `frontend.messages` breaks after its first argument. Any later touch to these files then stays stable under formatting. Hand-chosen breaks would probably get rewritten the next time someone formats the file.

The thing to watch is string literals. In this file no literal gets split; only the argument lists move. In the settings test, one INI string becomes two adjacent literals, and the compiler joins them back into the same text, so the content is unchanged. I also check that the trailing comment on the ignored-eleventh-argument row stays attached to its row, and that the Windows-only `#ifndef` block in the pass simulation is left alone. The aligned columns in its name list are the formatter's own choice. I keep the explicit `std::vector` parentheses in the command-line test so the macro still sees a single argument.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks differ. A run of the format check over the test sources should come back clean.